Building visits is slower than it needs to be. Each time a line joins, the reach of earlier visits is worked out by turning a stamp into calendar parts again. This happens for every visit and every line, even though almost all of those stamps fall on the same day. I want that per-line work cut down without changing any of the results.

Today STTA_StampMoved adds the seconds, clamps the total to the calendar's last second, and splits it into a day and the second within the day. It then calls core::dateParts on the day every time. VisitAssembler::add calls it through STTA_ReachAfter in its loop over visits_[reachable_], once per line and per visit that gets passed. The stamping of read lines similarly called dateParts for each line through stampOfSerial. Successive reaches mostly land on one day, so the calendar lookup is repeated for nothing. The fix I have in mind is a small stamper that remembers the last day number and its yyyymmdd part, and only calls dateParts when the day changes.

I'll add an overload of STTA_StampMoved that takes that stamper, and keep the two-argument form as a wrapper that uses a fresh one, so other callers need no change. The assembler holds its own stamper in a new member, reaches_. The day split must still floor negative seconds correctly. A test should pin down stamps that cross to another day, go back to an earlier day, round over midnight, and fall before the origin, all from one stamper.